Two places draw a texture straight onto the screen as a flat quad: the overlay picture drawn through in `drawThroughPicture`, and the scaled world shown in `showScaledWorld`. Each repeats its own long run of state setup and quad drawing, and the copies have already drifted apart. The overlay path resets only the current matrix, not the projection, and the two paths save and disable different state. I want one shared way to put a picture on screen at given pixel coordinates, optionally blended, that both callers use. Then the state handling is written once and cannot diverge again.

Today `drawThroughPicture` maps pixel coordinates through the viewport with two small lambdas. It saves enable, colour-buffer and texture state, turns off depth test, fog, lighting and the second texture unit, and turns on premultiplied blending. It then pushes and loads identity on whatever matrix mode is current, not on the projection, and draws a quad covering only the part of the texture the box uses. `showScaledWorld` does nearly the same for the whole window without blending. It also resets both projection and modelview, and its own push additionally saves current state and disables face culling. Both are the same job, a screen-aligned textured quad drawn with a clean, known state.

I'll put one function beside `fitPicture` that takes the picture, a left/bottom/width/height box in window pixels, the s and t extent of the texture to use, and whether to blend. It keeps the viewport mapping so any box works. It does the full state reset, and it pushes and restores both projection and modelview, because relying on an untouched projection is exactly the drift I want gone. The overlay caller computes s and t from box size over storage size as before and asks for blending. The scaled-world caller passes the window box, 1 by 1, and no blending. It keeps its own `GL_TEXTURE_BIT` push around the magnification-filter change so the nearest-versus-linear choice does not leak out.

One difference is that the shared function does not disable face culling the way `showScaledWorld` did. That should be fine only if culling is off whenever these are drawn. The craft drawing should enable culling only around its own sphere and switch it off again afterwards, and anything else that enables it still needs a check. Tests should confirm the overlay still composites over the scene, the scaled world still fills the window unchanged, and a craft cut open by the near plane still shows its red inside.